In Waybar's tray, our text-glyph status icons look like a grey smudge. Waybar takes the largest icon we offer and shrinks it to its 16-pixel icon size, and that blends the glyph's light core and dark outline together. Waybar should get an icon at the size it draws, so the glyph stays crisp. Other hosts should keep seeing what they see today.

Today TrayStatusItem sends every height in TitleIcon::heights() to every host. That covers both the cached glyph icons from icons_->iconsFor and the images scaled in scaledToHeights. The only per-host knob is sendsLabel, which is a plain bool. Waybar picks the largest icon and scales it down with a box filter to 16 pixels unless configured, so our outlined glyph comes out grey. The fix belongs with the other host-specific choices in TrayItemRepresentation. I'll add an iconHeights list that defaults to TitleIcon::heights(), and representationFor gives Waybar just {16}. That needs the QList and TitleIcon includes in the header.

I'll pass the whole representation to TrayStatusItem instead of adding another bool. TrayStatusBar then hands it over as it is. For glyph icons I'll filter the shared cache's output by height rather than give the cache per-host state. Button images get scaled straight to iconHeights_.

The representation test should expect Waybar to get {true, true, QList{16}}. The contrast test should add Waybar's blue tray colour.